Grbl runs sometimes count answers as lost when they are only late. This happens when our lines are still sitting in the output buffer, or when the controller is slow. They also report a hold as done after a resume, or after an alarm halted the head. Lost-answer and hold judgements should rest only on what the controller could actually have seen and done, so that runs are not wrongly faulted.

Today the protocol session interface, ProtocolSession, gives the session the clock through timeIs() and marks the start of a hold with holdAsked(). The session cannot tell how many of our bytes are still unsent, so it may take silence as lost answers for lines that never reached the machine. It also cannot tell when the resume went out, so hold state carries past the moment the machine moves again. I want two hooks with empty default bodies, like timeIs. outputStill() will be told the pending output byte count before every read. holdReleased() will be called once the resume bytes are written. With empty defaults, sessions that don't care need no change.

PrintRun::readInput must pass pendingOutput() taken before readAll, the same snapshot it already uses for outputEmpty. The resume path must call holdReleased after the write succeeds. The Grbl session stores the pending count and judges answers lost only after an idle spell. Tests should pin that idle reports within a second of the last answer give no lost answer, and that an alarm leaves the hold step unconfirmed.